When a user uninstalls and chooses to remove only the settings (not the application), the uninstaller does not stop the running program first. The program is stopped only when the application itself is being removed. A program left running can write its settings file or keychain entries back after the uninstaller has cleared them, so the settings are not really gone. The running program should be stopped before anything is removed whenever the application or the settings are chosen, so that either choice leaves nothing behind.

Today `performUninstall` calls `removeApplication`, `removeSettings` and `removeBackups` in turn, each guarded by its own flag in `UninstallChoices`. Stopping the program happens inside `removeApplication`, which calls `stopRunningProgram` first, with a comment saying this is so the program cannot write anything back. That protection only applies when `removeApp` is set. With settings alone chosen, the program keeps running while the settings folder and keychain items are deleted. It could then recreate its settings file or keys, and the report would still claim success.

The cause is where the call sits. Stopping the program is a precondition for any removal the program could undo, and the settings choice is one of those. So I want the stop to happen once in `performUninstall`, before any removal step, when `choices.removeApp || choices.removeSettings`. I will remove it from `removeApplication` and move the comment up with it, reworded to mention files or keys.

One alternative would be to call `stopRunningProgram` from both `removeApplication` and `removeSettings`. That would stop the program twice when both are chosen, and probably report twice if stopping fails. Another would be to always stop the program, even for backups alone. Backups are user data the program does not rewrite, though, and the existing test "EachChoiceTouchesOnlyWhatItNames" expects each choice to touch only what it names. So stopping for backups alone or for the logs switch alone would go further than needed. One guarded call at the top keeps a single stop and a single possible failure entry.

Edge cases: when both app and settings are chosen, the stop still runs exactly once and still comes before the browser manifests, start-at-login and other application steps, as before. If stopping fails, the failure is recorded in the report and the later steps still run. The failure test "FailuresAreReportedAndTheOtherStepsStillRun" already expects "Could not stop Lumvane: process" for the app choice, and that stays the same. With settings only and a program that will not stop, the same failure now appears in the report, which is the honest outcome. `leaveLogs` does not affect stopping.

Nothing else in the class needs to change. `stopRunningProgram` keeps its signature and reports into the same `UninstallReport`. I am also running the formatter over the file, which rewraps several long calls in `removeBrowserManifests`, `removeStartAtLogin`, `removeHostsRecord`, `removeKeychainItems` and `clearSettingsFolderKeepingLogs`. Those are layout only, and the same reformatting touches the options labels and the tests.

For the test, the case "KeepingLogsEmptiesTheSettingsFolderButForItsLogs" is the right place. It runs with choices `{false, true, true, false}`: settings removed, logs kept, app left. I will start the fake program with `install.startProgram()` before uninstalling, then assert that the report succeeded and that `processAlive(running)` is false. That pins down that choosing settings alone stops the program, which it did not do before. The existing assertions that the logs survive and that the settings file and keychain items go should still hold.